If a colour fade is requested and the overlay is then cleared (or given a new picture or colour) before the fader thread begins that fade, the fade still starts and puts back a colour layer the screen was just cleared of. A fade requested before such a change should not begin after it.

Today StartColorFade stores the request in m_pending, logs and posts a message. BeginColorFade later copies it into m_fade and calls SetColorLayer unconditionally. The fader thread can be busy, for example inside a cross-fade step. A ClearLayers that lands in that gap is then overwritten, and a fade in even covers the screen with the colour the clear removed. The fix is to record the overlay's LayerGeneration at request time. SetColorLayer then takes an optional onlyFrom generation and refuses, setting *superseded, if the layers have moved on. The check sits under ImageWindow's m_lock, where the generation is compared and bumped, so no clear can slip in between a separate check and the set.

On refusal, BeginColorFade has to leave m_fade, m_fadeGeneration and the pulse interval untouched. Whatever was running keeps going. It logs "Fade cycle aborted". So I build into a local Fade and commit it only on success. The default kNoGeneration keeps other callers unchanged, and a missing overlay yields 0. A test should hold the fader thread in a cross-fade, request a navy fade in, clear, and release the thread. It then checks for the abort log, no colour layer, and no fader or finished events.